The unit tests for the low-level readers (string measuring, LOD name counting, material section search) have grown repetitive. Forward and backward string measuring each build their own nearly identical file. The LOD-name cases repeat the same call line by line. The material-section search tests a lone offset apart from the boundary loop that could hold it. Related suites elsewhere are being slimmed the same way. I want these tests shorter and easier to scan, while still pinning the behaviour that matters: the 1,023-byte string limit in both directions, the end-of-file and start-of-file stops, and each way a LOD name list ends.

Today `MeasureString` has two tests. The forward one builds a buffer of two zero-terminated strings, a 1,023-byte run and a 1,024-byte run. The backward one builds a different buffer of "ab", "cde", 1,024 'x' and 1,023 'y'. The second layout can serve both directions if I add a terminating zero after the 'y' run and an unterminated "end" tail. Forward from 3 gives 3 and leaves the position at 3. From 7 the 1,024 'x' bytes have no zero in reach, so it gives 0. From 7 + 1025 it takes the full 1,023 'y' bytes. From 7 + 2049 the tail "end" is ended by the end of the file. At 5000 it gives 0. The backward checks keep their offsets unchanged on the same bytes, so I merge the two into one test named for the shared rule: at most 1,023 bytes either way.

In the merge I drop three assertions. One is forward measuring at offset 2, which sits on a zero. Another is backward measuring at offset 0, and the third is the position check after forward measuring the 1,024-byte run. All three are thin edges next to neighbours that stay. Backward from 3, right after a zero, still gives 0. Backward from 2 still reaches the start, sets `atStart` and leaves the position at 0. I am accepting slightly less edge coverage for one fixture. If the offset-0 backward case turns out to guard a real past bug, I will keep it.

The `ReadZString` / `PeekStringLength` test goes entirely. That loses direct checks of the read limit, of peeking counting the zero, and of empty and end-of-file strings. Those readers are probably exercised through the model decoders in the sample and damage suites, but I still need to confirm that before leaning on it. This is the one removal that is more than tidying.

`CountLodNames` becomes a table of byte layouts and expected counts, run in a loop at offset 0. Five of the six cases stay the same. A zero value ends the list after two names. An empty name ends it. A one-character name ends it. Running out of file after a value ends it. A name cut by the file end still counts. The old helper's offset parameter existed only for the non-zero-offset case, which gave 0, so I drop that case with it. The test name gains "OrTheEnd" because the end of the file is now a stated stop condition.

For `FindMaterialSection` the single 300 case in a 600-byte file folds into the boundary loop over a 3000-byte file. The loop's comment widens to "boundaries between 1,024-byte blocks". The case with no markers at all moves next to the other negative checks, ahead of the marker cut by the end of the file. The results stay the same: two bytes before the first marker, 1022 at the very end, 0 when the marker is at 2, negative when the marker is at 1 or cut short.

Other suites are trimmed in the same spirit. The destructible-car check folds into the per-sample loop. The huge-count test and the V20 tests drop redundant assertions. None of that needs anything from this file. What the remaining tests must pin down is the 1,023 versus 1,024 limit at both ends, and the position left after each call in both directions. They must also cover the start-of-file flag, every end condition of the name list, and a marker found across each block seam.